When the installer finishes, the game's files, its emulator configuration, the menu entry and the icons stay on the machine, and nothing records what they were. There is no clean way to remove an install later. Users end up deleting folders by hand and may miss pieces or remove files that were there before. I want each completed install to record exactly what it made, so that `--uninstall` can take back that install and nothing else. The game's menu entry should also offer an Uninstall action, and that action should ask before it removes anything.

At exit, after a successful run, the launcher writes the game and setup configs and then the menu entry with its icons. If `WriteConfigs` fails it returns at once, and nothing else happens. `WriteMenuEntry` builds each icon's path inline, from `XdgDataHome()` and the icon size, and writes it. The desktop entry has a hardware setup action and no removal action. No step leaves a list of what the run created, either inside the DOS drives or among the host-side files the hand-off writes.

The DOS layer now keeps `DosMadeEntries()`. It lists every file the program created, under its final name, and every directory it made. Renames are followed and deletes drop the entry, so temporary copies and files that were only moved aside and deleted do not show up. I prefer this to scanning the drive directories after the run. A scan cannot tell the game's files from files that were already there, and tracking the DOS calls can. I build the manifest from that list and keep only entries on drives mounted as `MountKind::kFixed`. This leaves out the CD-ROM image, and the DOS layer already refuses writes there anyway. I also record the fixed drives themselves, with each letter and its host path, so the uninstaller can map DOS paths back to host paths. Directories go in without a hash. Files are hashed through `HashedItem`, probably so that removal can notice a file the user has since changed. If a file cannot be read back, I warn and skip it instead of failing the whole record.

After the DOS entries come the host files the hand-off wrote. These are the medium sheet (only when `plan.mediumSheet` is set), the setup config, the game config, the desktop entry and every icon. So that the writer and the manifest cannot disagree on icon locations, I move the icon path into `IconPath` and use it in both places. Each of these files goes through `HashedItem`, which skips any file that does not exist. The manifest is written last, so it names only what is really on disk. If the menu entry failed, for example, it is simply not listed.

The early return in `AtExit` also needs reordering. If the configs fail to write, the game's files are still sitting on the fixed drives and should still be removable. So the menu entry stays conditional on the configs succeeding, while `RecordInstall` always runs, and only then does the code return before the Flatpak advice. If `WriteManifest` fails, I warn in plain words that `--uninstall` will not be able to remove this install.

For the menu action I need the installer's own path, which I read from the `/proc/self/exe` symlink. If that read fails, I leave the action out, because a wrong command would be worse than no action at all. The action passes `--uninstall --ask`, since a menu item is easy to click by mistake.

Outside this file, the work still needs the manifest module (the types, `HashedItem`, `WriteManifest`, `ManifestPath`), the `--uninstall`/`--ask` options and their removal logic, and updates to `--help`, README and the manual page so the documentation tests keep passing. Tests should cover these points. The manifest lists only entries on fixed drives, in the order they were made. The medium sheet appears only when a sheet was planned. A file that is missing or unreadable is left out instead of breaking the record. A manifest is still written when the configs fail. The desktop entry carries the uninstall action exactly when the installer's path is known.